Double clicks on report objects in the preview depend on the window system marking a mouse-up as a double click, and that signal does not arrive reliably. The preview should decide for itself. A second left click on an object within the system's double-click time fires the object's double-click. The click after that starts a new pair, and so does a click after a pause. Right clicks take no part. This matters because report scripts attach actions to an object's double-click, and those actions must fire dependably.

Today TfrxPreview::MouseUp takes a doubleClick flag from its caller. The page area fills it from the ssDouble shift state of the mouse-up, which is a thin and platform-dependent signal. The constructor already accepts an injectable clock, but only buildDisplay_ uses it. I will keep that clock as a member, clock_, hand the same one to buildDisplay_, and drop the flag parameter. MouseUp will read clock_() on each left click that lands on a page and compare the time since lastClick_ against view_.DoubleClickTime(). When the click counts as a double, I reset lastClick_ to 0 so a third quick click starts a new pair instead of chaining. Otherwise lastClick_ takes the current time.

The arithmetic stays in std::uint32_t so the millisecond counter can wrap without breaking the subtraction. Right-button clicks return before the timing code, so they neither fire nor disturb the pair. Clicks that miss every page also return early. One edge case: a reset to 0 could be misread if the clock itself sits near 0. The test avoids that by starting at 100'000, and a real steady clock is unlikely to be there. The page area caller has to stop passing the shift flag.

The fixture needs an optional clock argument so the test controls time. The test clicks inside the title memo at these gaps: 0, 200, 200, 1000, 499, then a right click 10 ms later. The expected events are click, dblclick, click, click, dblclick. That pins the reset after a double, the timeout after a long pause, a gap of 499 counting as a double, and the right button doing nothing. It assumes the test view reports a double-click time of at least 499 and below 1000, which I still need to check in TestView.